The nebula sampling routine is hard to read and hard to tune. It is full of bare numbers: coordinate scales, offsets into the noise field, the warp strength, octave and pass counts, and the share of the second layer's density that is cut from the first. The same kind of tuning values are also scattered through the noise code. Nobody can tell what a number means or safely change one. The values should have names and sit together in one place. The rendered image must stay exactly the same, bit for bit.

Today NebulaAt builds a sample from several noise lookups, each with inline literals. Texture noise is read at nx and ny scaled by 0.01, with 7.0f octaves and 5 passes. Two colour blend factors come from gradient noise at a 0.005 scale, the second one shifted by (34.3, 75.46). Two fibre layers are domain-warped. The warp is gradient noise at a 0.003 scale, read at four fixed offsets, multiplied by 3.0 and fed into FibreNoise with further offsets, 18.0 then 2032.44 for layer A and 49.77 and 29.45 for layer B. At the end, 0.6 of layer B's raw density is subtracted from layer A, and the result is clamped at zero. Nothing says which number plays which role, and the noise implementation has its own set of the same kind: the octave rotation, shift and lacunarity, the value-noise origin, and the texture pass step, fold and weight.

My plan is to put all of these into one constants header that both the nebula code and the noise code include. The octave rotation cosine and sine currently live in the noise header. They move into the new header, and the noise header includes it, so anything that reached them through the noise header still compiles. I prefer one shared header to constants kept local in each source file, because the noise tuning and the nebula tuning belong to one look, and one header is the single place to document them. The paired x/y offsets become a small NoiseOffset value, so each lookup names one offset and not two unrelated numbers. The four warp reads become a local lambda that adds an offset to wx and wy and calls GradientNoise, which removes the repeated casting.

The main risk is changing the output by accident, so the arithmetic must stay the same operation for operation. The scales and offsets are now double literals, and nx * 0.01 is computed in double before the cast to float. The constants therefore have to stay double; a float constant would round differently. The octave count is a float and the pass count an int, and they keep those types. Evaluation order also matters. Layer A's x coordinate adds 18.0, then the warp term, then 2032.44. Folding 18.0 and 2032.44 into one constant would change the floating-point rounding, so I keep a separate lead term and an offset and add them in the same order. Layer B adds the warp term before wx, and that order stays too. The cut factor of 0.6 stays a double, multiplied against the double-cast density.

In the noise code the same rule applies. The shift of 0.0764 and 723.453 is added before the multiply by 1.9134, with the same float casts around it. The 4096.0f origin is a float. The texture pass step stays double, and the fold of 0.4f and weight of 0.8f stay float. Each replacement must carry the exact same literal and type.

Beyond the two headers and the two source files, I need to check that nothing else still defines its own kOctaveCos or kOctaveSin, because that would collide with the names that move into the shared header. The star-spread test spells out the expected ramp value as a plain number with a comment, so it no longer depends on reading kStarRamp inside the test. The large preparation-reset test in the row tests is probably going, so whatever still needs that coverage should be checked.

For testing, the key property is that a full render is unchanged, so the best check is an exact comparison of nebula samples, or of a rendered image, at fixed seeds and coordinates against values taken before the change. That catches any type or ordering slip. Existing noise tests should keep passing without tolerance changes.